Tiled patterns come out wrong in the PDFs we write with cairo. A cell tile whose cell is not a whole number of units, such as 10.5, repeats at the wrong period. An image tile whose x and y steps are larger than the image repeats the bare image, with no gap around it. A tiling that is sheared or rotated on the page is shown by PDF readers with its cell edges in the wrong places. Each tile should repeat by exactly its steps and sit where it should, in every common reader, because misplaced tiles visibly change the artwork.

At present `EndTile` handles both kinds of tile the same way in the end. For a cell tile it pops the group and sets `record.tileMatrix` on the pattern. For an image tile it takes the image pattern that `FillImage` made. It then sets `CAIRO_EXTEND_REPEAT` when the mode repeats and paints or strokes with that pattern. This relies on the pattern's own surface size being the period, which breaks in three ways. The group surface that a cell tile is drawn into repeats by its whole-unit extents, so a 10.5 cell drifts by half a unit per cell. An image pattern repeats every image width and height, and ignores `xStep` and `yStep` entirely. A cell that is sheared or turned on the page is probably drawn with edges out of place by poppler and similar readers, even when cairo's output is correct.

For fractional cells, I will scale pattern space so the cell spans whole units, rather than trying to make cairo repeat by a fractional period. In `BeginTile` I transform the view by the ctm. When that cell starts at the origin, and the clip extents of the underlying surface (read under the identity matrix) also start at or before the origin, I pick a per-axis scale: whole units, at least 1, at most the surface's room. That scale becomes `record.cellScale`. It has to apply to everything drawn in the cell, so I keep it in `m_CellScale`, and `ApplyMatrix` and the font device matrix in `MakeScaledFont` multiply it in. `ConcatMatrix` then has to stop going through `ApplyMatrix`, otherwise the scale would be applied twice on top of cairo's current matrix. I also re-apply the ctm after choosing the scale, before building the clip rectangle. At `EndTile` the pattern matrix becomes `tileMatrix` followed by `cellScale`, and the outer tile's scale is restored for nested tiles. Cells that do not start at the origin keep the old behaviour.

For image tiles smaller than their step, I re-record the image into a recording surface of whole units, scaled from `xStep` by `yStep`, with the empty remainder left transparent. Steps that are not positive or not finite drop the pattern instead of painting something wrong. When the image already equals the step, nothing changes. This makes the steps count in image pixels, the pattern space of an image tile, so the existing image tile tests need their steps changed to pixel counts.

For sheared or rotated tilings, I move painting into a new `PaintTilePattern`. It rebuilds the pattern-to-device matrix. If that matrix does not keep the axes (that is, it is not just scaling, mirroring or quarter turns), it covers the clip extents in pattern space and draws each cell once with `CAIRO_EXTEND_NONE`, translating the pattern matrix for each cell. Strokes apply the stroke matrix and use `cairo_stroke_preserve`, and the path is cleared at the end. I cap this at 4096 cells. Past that, or when the size is unknown, I fall back to the repeating pattern, because a huge number of explicit draws would bloat the file more than the misplacement costs.

The tolerance helpers compare relative to magnitude. This matters so that lengths like 10.000000001 are not rounded up to an extra unit and tiny shear terms do not trigger explicit cells.

Tests should pin down three things. A 10.5-unit cell tile, red in its left half, should show cells starting at 0, 42 and 84 at a raster scale of 1; that needs cairo's rasteriser, since Splash rounds pattern periods to whole pixels. Image tiles with steps of 15 and 12.5 pixels should leave white gaps and start the second cell at 30 and 25 page units. The existing image tile tests should now pass with pixel steps.